Rendering a frame sequence has two problems. Passing `--out -` tries to treat "-" as a PNG file path instead of failing clearly. Also, the effect host keeps what it recorded for each finished frame, so that record grows across a long sequence. Both need fixing before multi-frame renders are trustworthy.

Today writeFrame takes whatever path expandFramePattern produces, creates parent directories, and hands it to writePng. A path of "-" is the usual spelling for standard output, but PNG frames go to named files one per frame, so "-" would only become a stray file named "-". I reject it at the top of writeFrame with a CliError using kExitFile and a message telling the user to name a file. I do that rather than quietly writing to stdout, because a frame pattern on stdout has no sensible meaning. The other writePng overload that takes an open FILE* probably still needs a look for other callers.

In renderFrames, each frame leaves state behind: the host's recorded actions and each clip's requests. Nothing clears them between frames, so they pile up. After writeFrame succeeds I call a small forgetFrame that runs effect.host().clearActions() and clearRequests() on every clip. Tests should check that `--out -` exits with the file error code and that a multi-frame run still writes every frame.